When a configuration write is verified by reading it back, the fleet history logs the write as a success as soon as the detector acknowledges it. This happens even when the read-back fails or shows fields stored differently. The fleet record of a write should carry the read-back's verdict, so the history shows what the detector actually holds.

Today DeviceSession::WriteConfig calls RecordFleet itself at the end of the write, with the acknowledge status. WriteAndVerify calls it and only then reads the unit and gas blocks back. When the read-back fails or CompareWrittenFields finds mismatches, the fleet record has already been stored saying the write went fine. WriteConfig also sets FLastRead to the written blocks, so the "before" of the next write assumes the detector holds what was sent.

I keep the one-argument WriteConfig as it is for other callers: it records immediately. I add an overload that hands the FleetRecord back. WriteAndVerify then decides the record. If the write itself fails, it records as is. If the read-back fails, it sets the failing status and the detail "written, not read back (status N)", and clears FLastRead through a NoteReadBack(nullptr) call, since the held state is unknown. If there is a mismatch, the status becomes kVerifyMismatch, the record gets the read-back blocks, and the detail lists each field as "written X, read Y". FLastRead then takes the read-back. Moving RecordFleet out into WriteAndVerify itself seems better than adding a flag to WriteConfig, because the verdict only exists after the read. A test should pin down all three outcomes: the stored status and detail for a clean write, a wrong-store fault, and a silent page read.